Issuing a credit note for an invoice does not check whether today's date is allowed for numbering in that branch's rectifying series. The credit note can therefore be numbered or dated against the series rules. It should be refused, with an explanation, before anything is written.

Today Generar_Abono checks for impediments to crediting the invoice and then opens a transaction with Db().Transaction(0). It never asks whether the rectifying numbering series allows a document dated today. Other document paths probably consult Numeracion for this. The credit note takes its number from the rectifying series of the invoice's branch and is dated today, so I ask Numeracion::FechaNoPermitida. I pass the invoice's nIdSucursal, read from Facturas, today's date as an integer, and true, which probably selects the rectifying series. If it returns a non-empty message, I show that message and return.

The check has to sit before the transaction opens, so a refusal leaves nothing to roll back. It also sits after the impediment check, so the invoice-level reasons are reported first. I should confirm what the third argument means in Numeracion. A test should pin down that a branch whose rectifying series rejects today's date produces the message and no credit note, while an allowed date proceeds as before.